The hardened XML reader limits each element to a bounded number of attributes, but it sets no limit on how many attributes a whole document carries. A document with many elements, each near its per-element limit and each using new attribute names, still costs the host real time. JUCE keeps every attribute name in one sorted table shared across the library, and every new name moves the names that sort after it. The reader should also refuse documents that exceed a document-wide attribute limit. The tests should show that it holds exactly that limit and refuses one attribute more.

Today the element handler counts attributes per element and refuses once the count passes mostAttributesPerElement or a value passes mostAttributeValueBytes. Elements are capped at mostElements, so the only document-wide attribute bound is the product of those two, which is far too large. The cost does not come from any single element. It comes from every distinct attribute name going into JUCE's shared sorted table, where each insertion moves the names after it. So the right fix is a running count kept on the reader's state beside `elements`. I'll increment it in the same condition as the per-element check and compare it against a new mostAttributes of 4096. Tightening the per-element limit wouldn't help, because breadth across elements is the problem. I'll also correct the header comment: a saved state holds about 13 attributes, not two.

In the test file, the local constant mostAttributes would now be confusing next to the new reader constant, so I'm renaming it to mostAttributesPerElement. The existing cases need a matching rename and should say "on one element".

A test should pin the document-wide edge exactly. Sixteen elements of 255 attributes each give 4080. The root already has stateVersion, and adding 15 more attributes to the root reaches 4096, which must be accepted. Adding 16 instead gives 4097, which must be refused. Keeping each element at 255 stays under the per-element limit, so only the new total is tested. A benchmark with unique names across 255 elements should probably show the cost this limit avoids.